The tests that check our extraction of archives made by external tools (7-Zip, Info-ZIP and similar) do not work on Windows. They build each archive on the fly through a POSIX shell, with `cd`, single quotes and `7zz`. They also convert paths with `path.string()`, which on Windows is not UTF-8. As a result, the encrypted-archive comparison against 7-Zip's own extraction cannot run there. We want a Windows build to run the same checks against archives and 7-Zip outputs produced earlier on a host that has the tools. When those are missing, the test should skip clearly instead of failing.

Today the encrypted-archive test in this file loops over tool cases. For each one it writes a source tree into a temp dir and packs it with the tool's command. It then runs `7zz x -pS3cret` to get a reference extraction and compares our right-password extraction of `small.txt` and `sub/large.bin` byte for byte against that output. Every path reaches the shell and `TZipArchive` through `fs::path::string()`, and every step depends on a POSIX shell and on 7-Zip being installed. On Windows, `string()` gives the narrow ANSI form rather than UTF-8, and `Utf16FromUtf8` would misread it. The shell commands would not work either.

My approach is to keep artifacts from the POSIX run and reuse them on Windows. A shared support header, probably `tests/support/tool_archives.h`, gives me a save call, a lookup call and a skip message. On POSIX, after building `x.zip` and extracting it with 7-Zip, I save the zip under a key such as `encrypted/<tool>.zip`. I also save 7-Zip's outputs of `small.txt` and `sub/large.bin` under `encrypted/<tool>.7z/<name>`.

On Windows I look up the zip by the same key and skip with the shared message if it is absent. The reference bytes come from the saved per-file copies, with an empty byte vector when a copy is missing. A missing reference then fails the comparison rather than silently passing. I hide the difference behind a `sevenZipOutput` lambda so the comparison loop stays identical on both platforms. I hoist the name list into `names` so the saving and the comparing cannot drift apart.

I am not porting the shell commands to `cmd`, because the tools are not expected on the Windows machine. Nor am I adding binary fixtures by hand, because regenerating them from the real tools keeps the oracle honest. All path-to-string conversions switch to `test::Utf8Path`, including `BaseDir` in `ExtractAll` and `FileName` on the archive. That fixes non-ASCII temp paths on Windows and changes nothing on POSIX.

The same pattern belongs in the neighbouring tests. The crypto transform tests' `MakeArchive` gains a key and returns empty bytes on Windows when nothing is saved, so callers skip. Tests that compare Unix permissions and times cannot be reproduced from saved files, so their POSIX-only helpers go under `#ifndef _WIN32` and the test body skips on Windows with a reason. The Python oracle's parsing splits from running it, so the parsing can probably be shared while only the run stays POSIX-only. I still need to check how the save location is configured and how a Windows run is pointed at it.

For testing, a POSIX run should behave exactly as before while also producing the saved files. A Windows run with those files should show right-password output equal to the saved 7-Zip bytes. The wrong password should still lead to a re-ask or to failed item checks. Without the files, the Windows run should report a skip, not a pass or an error.